Tests that run the game in one process leave globals behind for the next test. Each file resets its own partial list of settings: the panel test, the fuzzer and the harness each keep their own, and others reset nothing. I want every test to start from the same full fresh-run state, kept in one place.

In its SetUp and TearDown, the panel test resets bug_count, missed_limit, speed_mode, volume, game_state, paused, speed_level and frame_count by hand. SetUp also clears missed_count and TearDown does not. Other globals are not touched here: the latches, help_shown, score, bug_shrink, the title flags. The harness has a longer private reset_game_globals, and the fuzzer has its own reset_settings. The lists have already drifted apart. A test that runs after a full game can inherit a dirty latch or a set pending flag.

So I am moving one reset into the game state module, next to the initial values it mirrors, and having every test call it. In SetUp I call it and then set game_state to STATE_PLAY, because the panel expects play. That also clears missed_count. TearDown calls the same reset. The tables the game fills before reading them stay as they are. A test should check that the panel's actions work the same whether or not a full game ran earlier in the process.